The printed script loses all character styling: bold, italic and underlined words in dialogue and action come out as plain text, although the app shows them. Several layout problems come with it. The page number moves with the paper width instead of sitting at a fixed place from the left edge. A dialogue cue that continues across a page break has no place at the top of the new page. A "(MORE)" line at the bottom of a full page can fall outside the page box. Printed pages should keep the styling, follow standard screenplay placement, and show every line.

Today `line()` escapes the whole string and writes it into one absolutely positioned div. Only a whole-line bold class is available, so any per-letter style the paragraph carries is lost by the time it reaches print. `printHtml` also takes a line's row from its index in `pages[p].lines`, so a line can only stand at rows 0, 1, 2 and so on, in order. The page number is placed at `paper.width - 1` minus its width, so on a wider or narrower sheet it drifts. Screenplay convention puts it at a fixed distance from the left edge, which I'll pin at 7.25 inches, half an inch above the text at row -3.

For styling I'll give `line()` an optional vector of per-letter styles and walk the text in runs of equal style. Each run gets `<b>`, `<i>` and `<u>` in that fixed order, and each run is escaped separately. The styles vector may be shorter than the text, or empty for an unstyled paragraph, so any index past its end counts as `Plain`. That keeps existing callers such as the page number working unchanged. I could reuse the export's tag-diffing approach, which keeps outer tags open across runs. For print, closing and reopening tags per run is simpler and renders the same, because each line is its own div and no run crosses a line. The empty-text early return stays.

For placement, I'll stop deriving rows from vector order and use each `PrintLine`'s own `row`. A line marked with a header row goes onto the page number's row, which is where the continued cue is meant to stand on the next page. This depends on `PrintLine` gaining `row`, `styles` and a header marker, and on pagination filling them in, including carrying over the styles that `ShownParagraph` now collects. That code still needs a look to confirm the header value and that wrap-inserted breaks don't shift the style indices. The box height grows by one line, because pagination probably places "(MORE)" at the row just past `linesPerPage`, and the present height would clip it.

There are a few edge cases to watch. A line with styles but all `Plain` should produce no tags at all. Markup characters inside a styled run must still be escaped. A trailing run beyond the styles vector falls back to plain. On the first page no number is written, but a header line could in principle still land on row -3. Pagination should only produce one on continuation pages, so I'll check that.

Tests should pin down several things. A mixed-style line should produce nested `b`/`i`/`u` runs in that order, with plain text between them untagged. An unstyled line should produce output with no style tags. The page number's left position should not change with paper width. A header line should get the same top as the page number. A line at row `linesPerPage` should fall inside the page box height.